Dates are shown and edited inconsistently across the app. The account editor's opening-date field uses the locale's short format, which can show two-digit years. Other editors set no display format at all, and the register and reconcile tables each pick their own skeleton. Every date field and date column should follow one shared short-date convention so that a date looks the same wherever it appears.

The account editor sets the opening-date QDateEdit's display format from QLocale().dateFormat(QLocale::ShortFormat). DateField does the same. The goal and scheduled editors leave their QDateEdits on Qt's default format. The register model formats through its own "yyyyMMdd" skeleton, and the reconcile model uses its own "yMMdd". So the same day can appear in three or four forms, and the locale short format may truncate the year. I want one place that owns the convention: a kit helper with an edit format for QDateEdit and a text function for table cells. It is backed by a new Formatting::dateInPattern, so the edit pattern and the displayed text can come from the same ICU data.

In this file the change is small: include kit/ShortDate.h and take the opening date's format from ShortDate::editFormat(). DateField and the goal, scheduled, register and reconcile code switch over at the same time. A test should check that the edit format round-trips a date through QDateEdit with a four-digit year. It should also check that ShortDate::text and the edit format agree for a few locales.